Card tree lookups are changing to hand back an optional copy of a record instead of a pointer into the tree. The record display can only be given a pointer, so every caller would have to unwrap the result by hand. It should accept a lookup result directly, with an empty result meaning "nothing selected".

`RecordDisplay::Select` takes a `const CDataItem*`, and the header only forward-declares `CDataItem`. Callers now hold `std::optional<CDataItem>` from `FindItem`: the picture writer, the tree filter's search text, and the fuzzer. So I am adding an inline overload taking `const std::optional<CDataItem>&`. It forwards to the pointer version, passing the address of the contained value, or `nullptr` when the optional is empty. The pointer path stays the one real implementation. Using the optional in the header needs `<optional>` and a complete `CDataItem`, so the forward declaration has to become an include of `data/CDataItem.h`.

One edge case is `display.Select(nullptr)`, which the fuzzer still calls. It should still resolve to the pointer overload, probably because an optional of `CDataItem` cannot be built from `nullptr`; I need to confirm it compiles unambiguously. The other is lifetime. The pointer now points into the caller's local optional, not into the tree. If `Select` stores that pointer for later `Paint` or `LabelText` calls, the optional must outlive those calls. The current callers keep it alive, but `Select` still needs a look to see what it retains. A test should pin down that an empty optional behaves exactly like `nullptr`, and that a filled one gives the same labels as the pointer form.